The error signaller and other code below the I/O layer need to check whether a value is a stream, but that test and the stream kind mask live only in the stream header. Code that only checks for streams should not depend on the I/O layer. The fixed stream symbol numbers should also be defined once, not repeated in the stream header.

Today the stream header holds the kind mask STREAM_KIND_MASK (0x3F) and is_stream. is_stream accepts a TAG_OBJECT whose masked type byte lies between HT_FILE and HT_STRING_STREAM, or equals HT_COMPOSITE_STREAM. The same header also defines the fixed stream symbols: standard input 0xCE, standard output 0xCF, status 0xD0, indicator 0xD1, terminal I/O 0xD2, right margin 0xBD. The error signaller is being rewired to call format, message text and the break loop through a kernel hooks table, and it drops its io includes. It still calls is_stream before formatting, though, so the predicate has to live in the object layer, beside heap_type and heap_word. I am moving the mask and is_stream there unchanged. The alternative is to keep is_stream as another hook, but it is a pure type test and needs no late binding.

stream_kind in this header still uses the mask, so it now has to get it from the object header. I need to check that the include chain supplies it and that nothing else defines it twice. The FS_ stream constants leave this header. The tests now name FS_STANDARD_INPUT, FS_TERMINAL_IO, FS_STATUS_STREAM and FS_PRINT_RIGHT_MARGIN instead of the STREAM_SYM_ names, so those constants probably come from the shared symbol definitions, and that needs a look. The existing stream tests for designators, right margin and terminal I/O should still pass with the same values.